Sorting the loan quotes by payoff date or by interest puts the best quote in the first row. If the quote grid is scrolled down when a sort button is clicked, the view stays where it was, so the best quote sits out of sight above it. After a sort, the grid should show the first row.

SortByPayoff and SortByInterest reorder m_loan.Quotes through m_order. They then call ShowRows(LastRow()), which turns off updates on picScroll, redraws every row from 0 up to the last one, and turns updates back on. Nothing touches vsbLoans, so the scroll position is left alone. The rows change under a view that stays put, and the winning quote, now in row 0, is hidden when the user was scrolled down. I fold the reset into the helper and rename it ShowSortedRows. It takes no argument and reads LastRow() itself, because both callers passed exactly that. After redrawing, it sets vsbLoans to its minimum while updates are still off, so the view repaints once at the top. I probably also need to check that the scrollbar's value-changed handling moves the canvas back to the top. The header declaration changes with the rename.

A test should fill enough rows to scroll and enter two quotes so that the better one starts lower down. For each of the two sort buttons it should scroll down, click the button, and check three things: vsbLoans is at 0, the canvas sits at the top, and row 0 holds the better quote.